The pattern PDF's title is a fixed English literal, and the same titles are typed again separately in the SVG export, the print jobs and the calibration sheet. Every document we produce should carry one consistent title, probably following the user's language, rather than copies that can drift apart.

Today the PDF writer in renderPdfPages gets setTitle("Tavrel pattern") as a bare literal. The same text appears in the SVG title element and in the printer's kJobTitle constant. The calibration sheet has its own literal, which the printer also repeats as kSheetTitle. None of these go through translation, and nothing ties the copies together. I would rather not sprinkle tr() calls at each site, because that gives several translation contexts for one phrase. Instead, the PDF export will include a shared header in the exporting namespace and call a function that returns the pattern title as a QString. The SVG title and description, the calibration sheet and the printer then use the same source.

The printer is the fiddly caller. Its queue takes a const char*, so the QString has to become UTF-8, and the QByteArray must stay alive for every call that uses it. In printOnDefaultPrinter I keep it in a local variable. In printCalibrationSheet a temporary is enough, since it lives to the end of the full expression. A test should check that the PDF metadata title equals what the shared function returns.